The fast resize should pick the nearest source pixel by plain truncation. Today, doubling an image copies shifted pixels rather than each source pixel twice, and large upscales can read past the last source row or column. Resized bitmaps must map reliably.

In DibResize, the source row for output row y, and the source column for output column x, come from MulDiv. MulDiv rounds to nearest rather than truncating. When doubling, output row 1 maps to source row 1 instead of 0, so the picture shifts by half a pixel. When a dimension grows by a factor of two or more, the last output row or column can round up to biHeight or biWidth, one past the end of the source. MulDiv also returns -1 on overflow, which would become a huge index once cast.

I am replacing it with a truncating y*biHeight/height, done in SIZE_T so the product cannot overflow, and the same for x with biWidth. Truncation keeps every index below the source dimension. It relies on height and width being positive and on biHeight being positive, which the earlier checks probably guarantee but which still needs a look. The test should check, at every supported depth, that a 5×3 image resized to 10×6 gives each output pixel equal to source (x/2, y/2), and that the source block is left unchanged.